When a journal file exists but holds only part of its header (for example after a crash mid-write), the writer should recognise that partial header, log that it is incomplete, and rewrite it. Today that recognition can fail, so damaged files are not repaired.

In `PrepareOpened`, a file shorter than `header` whose first `n` bytes match the start of the expected header is logged as incomplete and rewritten. The prefix check uses `std::equal` over `head` and `header` element by element. If `head` is an unsigned byte buffer and `header` is a `std::string` (probably the case), any byte above 0x7F compares as a positive value on one side and a negative one on the other. A genuine prefix would then be reported as a mismatch and the repair branch skipped. Separately, `std::equal` comes from `<algorithm>`, which this file does not include, so it compiles only by accident.

I am comparing raw bytes with `std::memcmp` on `head.data()` and `header.data()`, with `n` cast to `std::size_t`, and including `<cstring>`. This avoids any element-type conversion, so I prefer it to casting iterators. A length of zero compares equal, so an empty file still takes the rewrite path without logging, since the log is guarded by `size > 0`. I still need to confirm that `n` never exceeds `head`'s size or `header.size()`. A test should truncate a valid header inside its non-ASCII bytes and check that the file is rewritten, and should check that a non-matching prefix is still rejected.